The parallel chat count should always give exactly what a single connection gives, and it should be faster. Today each connection has SQLite group every ROWID range it reads, and that sorting costs more than the rows do. Unusual data also needs care: a text or real date, or a join row with a NULL chat_id, must come out exactly as SQLite's own grouping and MIN/MAX would give them. Otherwise a chat's count or date span can quietly differ.

Right now countQuery takes a JoinRows argument. The InRange variant adds a BETWEEN ?1 AND ?2 filter on cmj.ROWID and still ends in GROUP BY cmj.chat_id. So every range pays for SQLite's sorter before the partials are merged in memory. The merge is also loose at the edges. It accepts any number as a date and reads it with integer(), so a real such as 2.5 is read as an integer, not compared as SQLite would compare it. It reads chat_id with integer() without checking its type, so a NULL chat_id is not kept apart the way GROUP BY keeps it. Text dates set oddDate, and those chats are counted again in batches of recountBatch.

I'll split the query in two. countQuery() has no argument and does the whole grouped count for a single connection. countedRowsQuery() returns plain (chat_id, date) rows for a range, which the parallel side tallies in a hash map. Any chat_id or date that is not an integer (NULL dates excepted, since MIN and MAX skip them) means only SQLite's own statement can be exact. Counting in the hash map stops, and the count is probably redone whole on one connection. So I'm pulling the body of chatRows's count out into countAllChats, which both paths can call. Statement::isNumber becomes isInteger, because reals no longer pass. A test should add an integer, a text and a real date to one chat, plus a NULL chat_id join row. It should then expect every source to match the one-connection rows, with that chat counted as 3.